The standings command prints, for each counted player, the values of the calculation system next to place, name, games and points. It does this for the Keizer, average and rating systems and for the sort criteria of normal and Swiss tables. It prints nothing extra for a competition run under the Laren system, so nobody can check from the output how the ranking came about. The standings for a Laren competition should show each player's Laren value, value-weighted points, the four places that are summed, and that sum. The command's help text should describe these columns too.

Kolommen builds the list of extra columns from the trekenopties. It has cases for Keizer, average and rating, and a default branch. For Laren, the default branch stops right away, because that system is neither normal nor Swiss. So Laren standings come out with no system columns. The player data already seems to carry the Laren figures: Larenwaarde and LarenWP as integers, and PlaatsPunten, PlaatsWP, PlaatsGemPunten, PlaatsGemWP and PlaatsTotaal as Real48. I still need to confirm that the Laren calculation fills these fields before the standings are printed.

I'll add a SysteemLaren case next to the others. The two integer fields can use the existing Geheel helper. The places are Real48, and one can be fractional when players share a place, so they need their own small formatter. It calls Waarde() and prints through Decimaal with one decimal. I prefer that to rounding to an integer, because a shared place like 3.5 has to be visible, or the sum in PlaatsTotaal won't add up for the reader. I'll keep the column widths close to the existing ones: 5 for the value, 6 for the weighted points and the four places, and 7 for the total, which is the widest number.

The headers need new text keys, KopRWC, KopRWP, KopPlP, KopPlR, KopPGP, KopPGR and KopPTot. I have to define these in the text table in every language the program supports, or Tekst will have nothing to return. The comment above Kolommen and the help text in StandOpdrachten should also name Laren and its columns.

The demo generator is being expanded to include club competitions under Keizer, average, rating and Laren, and it now writes club.103 to club.106 as well. The up-to-date-demo test compares these files with the committed examples, so the committed files must be regenerated. A test should run the standings on the Laren demo and check the header row. It should also check that a player's place columns print with one decimal and that PlaatsTotaal matches the sum of the four places.